When a record has no memo, the library writes "0" into the 10-character memo block field. This happens for new blank records and for a memo that is written empty or emptied. dBase and FoxPro leave that field blank. Other readers of the table, such as Perl and Python xBase libraries, take "0" as a pointer to block 0, which is the memo file's header, so they show garbage or fail. Empty memos should be stored the way the xBase programs store them, so that those readers see an empty memo.

Two places write the wrong value today. BlankRecord fills the record with spaces and then, for every numeric-typed field, stores a zero: StoreBinary for level 7 binary fields, and a numeric zero otherwise. 'M', 'G' and 'W' memo fields probably count as numeric types there, because they hold a block number. WriteMemo calls SetNumber(n, size > 0 ? written : 0), so an empty memo also lands as a "0". Both should leave a text block number blank. Visual FoxPro's 4-byte binary block number is different: all-zero bytes are already its "no memo", so that case stays as it is.

The memo-field test is currently inline in MemoOf. I'll pull it out into IsMemoPointer and reuse it, and add IsTextMemoPointer for the pointers that StorageOf reports as Text storage. BlankRecord then skips those fields and leaves their spaces in place. WriteMemo keeps SetNumber for a non-empty memo and calls ClearNumber when size is 0. I still need to check that ClearNumber blanks a text field and zeroes a binary one. If it does, VFP keeps its zero bytes while the 10-character forms become spaces. Reading a blank pointer should already work through MemoBlockOf, since records that dBase writes look like that. That is worth confirming too.

The test should cover a record that never got a memo and a memo that is emptied after it held data. GetRaw should return ten spaces, or an empty string for version 0x30, and MemoLength should be 0. An end-to-end check through the peer readers in tests/peers also helps. It should confirm that a record without a memo reads as an empty NOTES value rather than header bytes.